The family-run test harness for effects 65 to 116 copies the whole screen on every painter call, so that it can report the screen after the family's last paint. When step screens are asked for, it also copies the screen at every pacing wait. At large sizes or with many steps, such as 800×600 with N = 64, this makes the tests slow and memory-hungry, though most tests never look at those screens. Copies should be made only when a test asks for them, and a test should be able to ask for the step screens at just a few chosen waits.

Today RunFamily installs a painter observer that records each call and then copies the screen twice: it copies afterPaint into lastStepScreen and takes a fresh screen.bitmap() into afterPaint. A full-frame copy per paint happens whether or not any test reads lastStepScreen. The wait observer likewise pushes a copy into stepScreens at every wait once keepStepScreens is set. After the run, if TransClosing is set, lastStepScreen is overwritten with the screen as it was before the engine's final paint. The cost grows with frame size times paint count, and tests like QuarterClock at 800×600 with 65 steps pay it in full to inspect two steps.

I make both copies opt-in. A keepLastStepScreen flag in RunOptions, with a KeepLastStepScreen() builder, gates the per-paint copy: the painter observer records the call and returns early when the flag is off. The same flag also guards the closing assignment after the run, because otherwise lastStepScreen would be filled anyway. For step screens, KeepStepScreens takes an optional list of wait indices. An empty list keeps today's behaviour of storing every step. A non-empty list stores a real copy only for the listed indices and an empty Bitmap32 elsewhere. I keep one entry per wait rather than a sparse map so that stepScreens[37] still means wait 37 and existing indexing stays valid. A linear std::find over a tiny list is fine, and it needs <algorithm>. The index checked is waits.size() - 1 after the push, the same 0-based index passed to onWait.

Several tests change with this. Any test that reads lastStepScreen must now call KeepLastStepScreen(). That covers the ellipse, shape, random pieces, box-out and zoom tests, and each one needs checking, because a test that forgets it would compare against an empty bitmap. The QuarterClock test asks only for steps 36 and 37. Other stepScreens users keep the no-argument form. I update the field comments to say these screens may be empty.

The edge cases are a requested index past the last wait, which simply never matches, and stepScreens.size() still equalling steps() when filtering is on. A test should pin down that, with a filter, the wanted indices hold real screens and the others are empty. It should also check that lastStepScreen is empty unless requested, and that when requested it matches what it was before, including the closing case.